Showing large result sets is slow wherever values are formatted: grid columns, printed pages and exported files. Every cell re-reads its display format string from scratch: it splits the sections, parses each one and checks whether the format is a date format, even though a column uses one format for thousands of values. Date text as SQLite stores it ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") also goes through several general pattern attempts per cell. Formatting should be noticeably cheaper for many values in few formats, with output unchanged, including invalid dates and times staying as text.

Today formatNumber takes a value and a format string, and on every call it runs splitSections on the format and parseSection on each piece before doing any real work. formatValue is no better: for integer types and for strings it calls isDateFormat on every call, and for numbers it goes through formatNumber and parses the format again. A grid column, a printed page or a written file formats a great many values in only a handful of formats, so almost all of this parsing repeats work already done. For date columns stored as text, parseDateText trims the string and then tries a list of QDateTime patterns in turn, which is costly per cell for what is nearly always one of two fixed shapes.

I want to parse a format once and keep the result. I'll add a small class in the anonymous namespace that holds the format string, whether it is a date format, the section texts and the parsed sections. The body of formatNumber becomes its number method and the body of formatValue becomes its value method. The public formatNumber and formatValue keep their signatures and look up a compiled entry for the format they are given. An empty format compiles to no sections, so number falls back to plainNumber, as before.

For the lookup I'm choosing a thread_local vector of at most 16 entries, searched linearly and replaced round-robin once full. A global map would need locking, because printing or exporting may format on other threads. An unbounded cache would grow with every ad hoc format. Sixteen string comparisons cost far less than re-parsing a format. I could cache the compiled object on the grid column instead, but formatNumber and formatValue are called from many places that pass only a string, so keeping the cache behind these functions helps every caller without changing any of them. One subtlety: the returned reference points into the vector. I reserve the full capacity before the first emplace_back, so adding entries never reallocates and references stay valid. A replacement can overwrite a slot, but each reference is only used within the single call that obtained it, so that is fine.

For dates I'll add a fast path ahead of the pattern loop in parseDateText. It accepts only strings of length 10 or 19 with dashes at positions 4 and 7, plus a space and colons at 10, 13 and 16 for the longer form. A helper reads fixed digit runs and returns -1 on any non-digit, so the year is checked for a negative result and a bad month or day simply gives an invalid QDate. Anything the fast path rejects, such as "2023-02-29", hour 24, a letter in the year, a T separator, milliseconds or minutes only, still falls through to the existing patterns. So its result is unchanged, and invalid input still comes back as the original text.

Nothing else in the formatting logic should change. The QDate, QTime and QDateTime cases still call formatDate with the stored format string and the same defaults when it is empty.

Tests should check that a repeated call returns the same result, and cycle through more formats than the cache holds, over several passes, so that evicted and reused slots still give correct output for both formatNumber and formatValue. For text dates, they should cover the plain day, day with time, minutes only, milliseconds, the T form, surrounding blanks and a leap day. They should also check that a non-existent day, hour 24 and a letter in the year come back as the original text.